The frame benchmarks only ever measure whichever rasterizer build the CPU dispatcher picks, which on a modern machine is the AVX2 one. Processors without AVX2 fall back to the SSE2 build, and we have no way to see how fast that build is or to notice when it regresses. We want the existing frame benchmarks to keep measuring the fastest build the machine supports. We also want a separate benchmark that times the SSE2 baseline build on the same machine. When a processor cannot run a requested build, that benchmark should report a clear error rather than crash.

Today BM_DrawFrame takes a pixel format and a depth-test flag and hands RunFrames a lambda that calls DrawTriangleListCpu(list, output, depth, {}). That call never names a rasterizer build, so the library picks one internally, probably the best the CPU supports. As a result every registered DrawFrame benchmark measures the same build on a given machine. The SSE2 path that older processors take never gets timed here unless someone finds a machine without AVX2.

To fix this I'll give BM_DrawFrame a RasterPath parameter, capture it in the lambda, and pass it through as a new trailing argument to DrawTriangleListCpu. That means DrawTriangleListCpu needs an overload or signature that accepts the path. The library also needs a way to say which paths the current processor supports and which is the fastest. I'll call those IsRasterPathAvailable and FastestRasterPath. Those changes belong in the rasterizer's public header and dispatch code, and I still need to check how the dispatcher is laid out there. I'm choosing an explicit parameter over something like an environment variable or global override for the dispatcher because it keeps each benchmark self-describing. Several paths can then run side by side in one binary without shared state.

The existing captures pass FastestRasterPath(), so they keep measuring what users on that machine actually get. Their names stay argb8, argb8_depth and so on, which keeps results comparable with earlier runs. I'm adding only one baseline case, argb8 without depth, passing RasterPath::Baseline. It sits under a short comment saying it is the SSE2 build that non-AVX2 processors run. One format is enough to catch regressions in that path without doubling the suite's run time. More cases can follow if they turn out to be useful.

For the edge case, a machine that can't run a requested path must not execute illegal instructions. So BM_DrawFrame first checks IsRasterPathAvailable(path) and, if that fails, calls state.SkipWithError("this processor cannot run that build") and returns before RunFrames does any work. The baseline should always be available on x86-64, but the check costs nothing and keeps the function honest if more paths get registered later. Because FastestRasterPath() runs while the benchmarks are being registered, it has to be usable during static initialization. I need to make sure the CPU detection it relies on doesn't depend on anything initialized later.

The tests should confirm three things. Calling DrawTriangleListCpu with the baseline path and with the fastest path gives pixel-identical output for the same triangle list, both with and without depth. IsRasterPathAvailable reports true for the baseline. FastestRasterPath always returns a path that IsRasterPathAvailable accepts.